The comms port selection dialog lists only "COM1", "COM2" and so on, with nothing to say which physical device each name stands for on this machine. That makes it hard to pick the right port. Choosing a port in the dialog should show the device behind it, so users can tell their adapter apart from the others. The dialog must keep its current size.

Right now TCommSelFrm builds ComboBox1 with PortCount entries named "COM" plus a number, then puts the Ok and Cancel buttons below it. The dialog knows nothing about devices. The mapping from COM number to device text lives on the main form side, where TMainForm can build a ComPortMap from StartupDirectory and ask it for DeviceText. So the dialog should not build that mapping itself. I'll give it a SetPortDevices method that takes a list of strings, one per combo index. CommsPort1Click fills the list for 1..PortListSize and passes it in before exec. Each string goes into the item's ToolTipRole data, so hovering an entry also shows it. I use devices.value(index) so a short list just gives empty text rather than reading past the end.

To show the device for the current choice, I add Label2 under the combo, inside GroupBox1 and above the buttons, and connect currentIndexChanged to ShowSelectedDevice. The dialog's size stays fixed, so a long device path is elided on the right to the label's width, and the label's tooltip carries the full text. ShowSelectedDevice also runs at the end of SetPortDevices, because the caller may set the same index as before, and then no change signal fires. An index of -1 gives empty data and clears the label. A test should check the label and tooltip after setting devices, after changing the selection, and with a list shorter than the combo.